The game now has a daily challenge: one seeded game per date that everyone plays the same way. During that game, the play screen's briefing and end screens look exactly like an ordinary mode game. Nothing says it is the day's challenge or which date it is, and the player's best score for that day is never shown. The briefing and end screens should name the challenge and its date, moving together with the usual text. After the briefing slides in, the briefing should also show the player's best score for the day if there is one.

Right now DrawModeBriefing works out SlidingY(Game.Level.BriefingDelay, 220) inline and draws the mode's briefing text there, only for modes 2 to 5. DrawEndResult likewise draws "result.goalmissed" or "result.welldone" at SlidingY(1000, 200), then the time at Slide() + 300 once StateTime passes 1400. Neither checks DailyGame, so a daily game, which StartDailyGame sets up in mode 3, looks no different from a normal one.

I'll keep the sliding Y in a local in both functions and pass it to one small helper, DrawDailyTitle. When DailyGame is set, it draws "daily.title" 80 above that Y and "daily.date" (filled in by FormatDailyDate) 40 above it. That way the header slides in and out with the mode text and needs no timing of its own. One helper serves both screens, so the layout can't drift between them. On the briefing, the best score is looked up with DailyBest from the daily record, and the "daily.best" line sits at Slide() + 300, where the end screen puts its time. It shows only once StateTime is past BriefingDelay and only when a best exists. A first attempt at today's challenge therefore shows no best line.

The catalogue needs "daily.title", "daily.date" and "daily.best" entries. A test should check three things. Non-daily games draw no header. A daily briefing draws the header above the mode text. The best line appears only after the delay and only when a score is recorded.